The source tree has drifted from the project's formatting style. Hand-wrapped calls, one-line switch labels and include blocks are out of alphabetical order, and the layout differs from file to file. As a result, running the formatter over the tree produces noisy unrelated edits that bury real changes in review. The codebase should be brought back into line with the formatter's output, with no change in behaviour.

In the listener, the call to os::open_listener wraps its last argument onto a continuation line. The connection co_spawn is also hand-laid: the lambda body sits on its own lines and the completion handler trails the closing brace. The formatter prefers breaking after the equals sign and putting the co_spawn arguments on continuation lines after the opening parenthesis, with the short coroutine lambda collapsed onto one line. The same drift shows up elsewhere. Some include blocks are unsorted. Several case labels share a line. Some long conditions and ternaries exceed the column limit, and some short statements were needlessly split.

I am accepting the formatter's output wholesale instead of picking edits by hand, because the point is that a later format run is a no-op. Nothing semantic may move. The captures conn, impl and slot stay as they are, and so do the order of conn.reset() before remove_connection and the listen backlog argument. Include reordering is the one edit that could matter, since a header might rely on an earlier include, so the whole tree still needs to build cleanly. No new test is needed. The existing suite passing, plus a format check coming back clean, is enough.